The GDI+ helpers can only open a graphics on a device context and only own brushes. Code that wants to draw into an in-memory GDI+ image, or hold such an image, must manage raw handles and dispose them by hand. I want owning helpers for both, so images cannot leak on early returns.

Today GdipGraphics has a single constructor, which takes an HDC and leaves m_pGraphics null on failure. GdipBrush owns a brush through reset, which deletes the old brush before taking the new one. Nothing owns a GpImage, and nothing can target one. The surrounding work (a shared DIB surface, metafile checks, an image generation counter) probably wants to render into GDI+ bitmaps without going through a DC. So I'm adding a second GdipGraphics constructor that calls GdipGetImageGraphicsContext. Opening it on the image directly means I don't need a memory DC for every bitmap.

The new constructor leaves m_pGraphics null when the image is null, when StartGdiplus fails, or when the context call does not return Ok. Callers already check for that null. GdipImage follows the brush pattern: copying is deleted, reset calls GdipDisposeImage on any held image before storing the new one, and the destructor resets to nullptr. Tests should check that a null image gives a null graphics, that reset disposes the previous image, and that destruction disposes the last one.